The release-notes test only checks that the built-in notes start with the first entry and contain seven line breaks. If any entry's wording, numbering or bullet drifts, it still passes. The test should pin the whole built-in text exactly, all eight entries from ① to ⑧. Users see this text whenever no CHANGELOG.md exists.

Today the test ReleaseNotes.FirstSectionOfTheChangelogTidiedForPlainText reads readChangelog() with no CHANGELOG.md present. It asserts only two things: the text begins with "• ① 新增「运行中」分组", and count('\n') is 7. Seven line feeds means eight lines. Those lines could say anything. A typo, a reordered item, a lost bullet or a trailing newline change would only be caught if it changed the first words or the line count. The test is loose because it samples the text instead of comparing it.

I'll replace both checks with one EXPECT_EQ against the full expected string. It holds all eight bullets, joined by '\n', with no trailing newline, and I'll keep the "no CHANGELOG.md: the built-in notes" message. An exact comparison also covers the line count and the prefix, so nothing from the old checks is lost. When it fails, the output shows exactly which line differs. The string goes through the u() helper so it stays UTF-8. The later part of the test writes a CHANGELOG.md and checks the tidying, and that part stays as it is.